When the QUORVEL_DB_KEY environment variable is set but empty, or holds only spaces or tabs, it should count as not set at all. The shipped default key should then apply, so a data file built under such a setting still comes out keyed and cannot be opened without a password. A stray blank export in someone's shell must not quietly change how data files are written. A real, non-blank value should still be used exactly as given, inner spaces included.

db::currentFormatPassword reads QUORVEL_DB_KEY, and db::buildDataFile uses the resulting format password for the files it writes. The trouble is how a blank value is treated. The intended rule is that an empty or whitespace-only value should mean "not configured", so the default holds. It should never become an empty key that leaves the file unkeyed. The reading code in datafilekeys probably needs to check for a blank value, and that still needs a look. I want the rule fixed in a test either way.

The test saves QUORVEL_DB_KEY and whether it was set, then unsets it and records what currentFormatPassword returns as the baseline. It then tries three blank forms: an empty string, a single space, and a mix of spaces and a tab. For each one it expects the same password as the baseline. It also builds a small file into a TempFolder from one SQL script, asserts the builder's result has size one, and expects opening that file with an empty password through db::Connection to throw db::DbError. That covers the observable outcome, not just the returned string. I need app/db/dberror.h for DbError.

Finally "my own key" must come back verbatim, so the blank check must not trim or reject values that merely contain spaces. The test restores the variable at the end, or unsets it if it was unset, so other tests in the process are unaffected. If the ASSERT_TRUE fails first, the restore is skipped. That is acceptable for now, but worth remembering.